One NaN or infinity in a light curve's time, flux or error column currently poisons everything downstream. Medians, weights, normalisation, the magnitude conversion, the fold epoch and the box-fitting search all take such a point in. A single bad value can turn every result into NaN or move the fold. A bad point should change nothing about the others: they should end exactly as if it were absent. Clippings should drop it. Reading should accept the nan/inf text that writing produces. A few inputs that can never succeed, such as qmin = qmax > 0 or a non-finite mask width, should be refused with a message.

Today every statistic runs over points 1..length through the private `points` view, so one non-finite time, flux or error enters the median in `divideByMedian`, the weights in `calc_weights`, the mean subtracted by `renorm`, and the arrays that `boxfitting` builds. An epoch of exactly 0 in a fold means `jd(1) + P/2`. When the first time is NaN, the whole fold is NaN. When only its flux is bad, the epoch hangs on a point that no other operation should trust. The cause is simple: nothing distinguishes a usable point from an unusable one.

I want a single definition of "usable" that every operation shares: finite time, flux and error. A `finitePoint(i)` predicate expresses it. `firstFinitePoint()` gives the epoch-0 anchor, or 0 when there is none, so fold can refuse in that case. `finiteEntry(i)` is the same test on the phased arrays. `atFinitePoints(a)` collects the values that medians are taken over, and it replaces `points`. I could instead filter bad points out of the arrays on entry. That would change lengths and indices that callers rely on, and it would lose data that `write` should reproduce. So only the clippings remove such points. Every other operation keeps them with weight 0, and in a fold they sort last because they have no phase.

In `boxfitting` the search must use only the finite points. That covers the arrays t, w, y, v and vf, the `first` time for the epoch, and probably the cycle-count reasoning that assumed finite times. Fluxes are still restored from the saved copy afterwards. While I am there I refuse qmin = qmax > 0. A box width is a difference of phases, so a single positive width is essentially never met, and the search would silently find nothing. I also refuse a search with no finite point, and I report when no box qualified at any trial frequency. Once the search can skip points, the helper that counts phases in the transit window should probably just return the window bounds.

Folding logic that maskTransit and fold can share belongs in a private `foldAt(P, T)`, with T used as given. maskTransit currently accepts any P, T and q. It should refuse the same periods and epochs that fold refuses, plus a non-finite width, with the message "error: box width must be finite!". For `convert2mag`, the median must come from finite points whose flux is above 0, and the conversion is refused when there are none. `normalize` is likewise refused without a finite point. `clipping` prints a median and standard deviation taken over the finite points, and it removes the non-finite ones along with the outliers.

Reading has to accept the nan, inf and -inf text that `write` produces, in any case and with a sign, since printf output varies. A value that is not a number as a whole must still raise `orv::IOException`. That includes 1.5abc and the Fortran 1.01D2, which a lenient parse would probably accept by reading only the leading part. `noise` becomes the scatter of the finite points' fluxes about their median.

Tests should pin down several things. A round trip of NaN and ±inf through `write` and `read` must give back the same values, and so must hand-written variants such as NaN, -nan, -INFINITY and +inf. The noise header for a file with one NaN flux should come out at 0.25. The read-fault tests must keep both messages, the missing-column case and the no-number case. For every operation, adding a bad point should leave the other points' results identical. The boxfitting refusals, epoch-0 folding when the first point is bad, and the new maskTransit refusals need cases too.